The VST3 test host can only check that parameter edits reach it on its own UI thread and never after teardown begins. Restarts are left unchecked, so it cannot test that a program or state the host sets is announced inside the host's own call. It also cannot pose as a particular host such as Ardour, and it cannot read back controller values to compare them with the plug-in's.

Right now the test host's HostContext reports a fixed IHostApplication name. Its handler log counts only performEdit calls as late or foreign, because restarts used to go through JUCE's message thread and could arrive during teardown. The client now sends restarts inside the host's calls, so restarts should be counted the same way as edits. The exception is Ardour: there the plug-in's program selection holds a lock that its restarts take, so those restarts come from the plug-in's thread by design. To test that, the host has to be able to call itself "Ardour". I'm giving Vst3WrapperHost an explicit constructor that takes a u16string name, defaulting to "zv core tests", so existing uses keep compiling. HostContext stores the name, getName copies it capped at 127 characters plus a terminator, and the count ignores restarts when the name is "Ardour".

I also need getParamNormalized on the controller so a test can check that, right after setParamNormalized on the program parameter, every parameter matches the processor. The test must also check that exactly one kParamValuesChanged restart arrived on the host thread with no message loop in between, and at least one after setState. The LateOrForeignHandlerCalls comment has to describe the new counting rule.